The plugin host tests keep their whole fixture (temporary project, trusted plugins, HOME and settings kept apart, helpers to add a plugin, find it and read a Lua global) private to one test file, so other plugin host tests cannot reuse it. Two expectations also need updating. A plugin should not see the game-side Project file helpers. And `Editor.http` called with a non-http address should answer through its callback on a later frame, with a failure, instead of raising inside the plugin. The tests should pin down both behaviours.

Today the test file defines the `PluginsTest` fixture inside its anonymous namespace. SetUp makes a temp root with a project folder, points HOME at a folder under the root so the machine's user plugins stay out, saves the global settings and the settings path, marks the project trusted with `Plugins_TrustKey`, runs `Actions_Init` and remembers `pluginCallBudgetNs`. TearDown undoes all of this. The helpers `AddPlugin`, `Find`, `Global` and `Logged` live there too. Other plugin host tests need the same setup, and copying it would let the copies drift. So I move the class unchanged into a shared header, include it here, and drop the local definition.

The header cannot rely on this file's `namespace fs = std::filesystem;` alias, so it spells out `std::filesystem` in full. It also pulls in its own includes: gtest, lua.hpp, the plugin, settings, actions, code-docs and script-manager headers, and test_dirs for `Test_TempDir`. That keeps it usable from any test file. The class has to sit at global scope, not in an anonymous namespace, so that more than one test file can derive from it. The `TEST_F(PluginsTest, ...)` cases here then work with no change to their bodies.

The sandbox test runs a plugin that probes ways out of its sandbox and records each result in the Lua table `r`. I add one more probe. The plugin state should not expose the game-side `Project.read_file`, `Project.has_file` or `Project.export_qiv`. I join the three `tostring` results into one string and expect "nilnilnil". That is the plainest check that none of them is reachable, whether the `Project` table is stubbed or the fields were never registered. If `Project` itself is missing, indexing it would raise while the plugin's main.lua runs, so the test would still fail loudly rather than pass by accident. Whether the plugin's Lua state leaves these out still needs a look where that state is built.

The network test changes in meaning. Today it wraps `Editor.http` with a "file:///etc/passwd" address and a "-o/tmp/x" address in `pcall` and expects the raised message "http: only http:// and https:// addresses". The new contract is that a bad address is just another answer. The callback gets ok false, the message as its body and -1 as its code, on a later frame. That matches how a real network failure reaches the plugin, so plugin authors handle one path, not two. The plugin now uses the same `fetch` helper for the bad addresses as for the good ones.

In the test I call `PluginAPI_Update(&state)` once after the load, then check three things. The plugin is still `Running`, with `lastError` printed on failure. `r.file` and `r.option` are each "false|http: only http:// and https:// addresses|-1". The option-looking address matters because it must never reach a command line as a flag; it has to be refused the same way as the file address. The rest of the test, the fetches against the local server that wait on each job's `done`, stays as it is.

I do not expect the first `Plugins_Load` itself to deliver the bad-address answers. The test checks the bad-address answers only after one update pass, which is what "a later frame" means. If the answer comes back only after a job thread finishes, a single update might not be enough. I need to check that the refusal is queued so that one update delivers it.